A hatch run already caps its cost by output segments, by scan lines per run and by dash cycles per line. A pattern can still get around those caps. If a family's dash walk makes no headway, each family burns up to the cycle limit on a line while drawing nothing. This happens when a dash is infinite, or too short to move a position as large as the line's. Many such families in one definition can make a single run cost far more than filling the output does. The work a run's dash walks do should be bounded over the whole run, like scan lines are.

Today the generator stops a family when the output list reaches its segment limit or a line passes kMaxCycles dash cycles. It starts no family once the output is full or the run has laid kMaxRunScanLines scan lines. Those limits count things a family produces or lays down. A dash walk that makes no progress produces nothing. Each family's first line can spin through kMaxCycles cycles, touching neither the output nor, much, the scan-line count. The cost grows with the number of families, not with anything the caps see. That breaks the promise in the header that one run costs about what a full output does.

I want a budget of dash steps shared by the whole run. CHpCreate owns the counter, starting at kMaxRunDashSteps. I size it as a full output of pieces, each a whole cycle of the most dashes: kMaxSegments times kMaxDashes. Every CHpDash gets a reference to that counter in its constructor. Advance decrements it once per step. When the counter is at zero, Advance fails the same way the cycle limit does, by pushing m_cycles past kMaxCycles. Then the family stops where the budget runs out, and its appended segments stay. Exhausted also checks the counter, so no later family starts. I could have added the steps to the scan-line counter, but that would mix two different units. A per-family cap would not help either, because the trouble is many families.

A reference member makes CHpDash non-assignable. It is held by unique_ptr and built only in Run, so that is probably fine, but the other construction sites and any copies still need a check. The per-line kMaxCycles check stays as it is. The step check runs before each decrement, so the counter never goes below zero. A plain solid family never touches the counter, so only dash walks spend the budget.

The test should build families whose walk stalls, using an infinite first dash. Each takes two steps a cycle up to kMaxCycles on its first line. So the number of families that spend the budget is kMaxRunDashSteps / (2·kMaxCycles), and a plain family comes last. With one stalling family fewer than that, the plain family draws its 10 lines. With exactly that many, it draws nothing. The run's return value should also differ between the two cases, showing that the budget running out surfaces as a failure.